The length of the joined word-table text (prefix, word and suffix for each entry) is worked out by the same hand-written loop in three places: the table's join and the setup of both the word-guess and the anagram games. This duplication is wanted gone. The table should answer that length itself, so the three copies cannot drift apart. The output text must stay exactly as it is.

Today WordTable::join sums the prefix, shown word and suffix sizes before reserving its output. The WordGuessGame constructor sums prefix, SolutionWords and suffix to reserve MaskedText, and the AnagramGame constructor does the same with FullWords. All three compute the length of the joined text. They differ only in which word list they read, and each list should hold words as long as the table's own words: a masked or shown word keeps its word's length. I will give WordTable one const method that sums prefix, words and suffix, document that assumption in the header, and have all three call sites reserve with it. I could instead pass the word list in as a parameter, but that would keep the three-way variation the helper is meant to remove.

The main subtlety is that join now sizes from words rather than from shown. This is still correct because reserve is only a capacity hint. If a caller ever passes shown words of another length, the appends still produce the right text and only reallocate. I probably should check that SolutionWords and FullWords really match words in length. An empty table reserves zero. Tests should confirm that join output and both games' initial masked text are byte-for-byte unchanged, including tables with empty prefixes or suffixes.